When the station keeps a unit history, each finished unit's file stays on the local machine only. Users want these files delivered to a shared folder as well. Units that cannot be delivered must wait and be retried, not be lost. At the end of a CLI run, the operator should be told how many units are still waiting for the shared folder and why.

Today StationHistory writes each finished unit through the HistoryStore into the history folder. If the write fails, it records only the first error. Nothing sends the unit anywhere else. I plan to give SessionOptions a forward folder that StationHistory passes to a UnitForwarder. The forwarder uses a spool under the history folder, so a shared folder that is down does not lose units. I considered copying straight into the shared folder, but that would drop units whenever the folder is unreachable. Even when the history store fails, the unit is queued from the file contents built from its JSON. End waits a short grace period for a last delivery; anything still undelivered stays in the spool for the next start.

This header gains ReportForwarding, which the CLI calls at exit. It takes the optional state and the folder name. It prints nothing when there is no forwarder or when every unit was delivered. Otherwise it prints the count of waiting units and the reason on err. Tests should cover three cases. First, no output with an empty state. Second, no output with zero pending units. Third, a message naming the folder, the count and the reason when units remain.